The analytic table window lays every unit out in one scrolling grid of group boxes. Instruments 1–8 fill the first two rows, and the nine programmer zones follow below them. The station's layout is different. Operators expect it as five tabbed pages: instruments 1–4, instruments 5–8, programmers P–R, S–U and V–X. Each panel should sit at its designed position and size, with the usual lamp, OFF-LINE mark and bordered cells.

Page captions and page visibility should come from the `[Analitico]` section (`Tab_Nn`, `Tab_Nv`). The `Seq` string there should decide which container each panel lands in. Closing the window should still only hide it.

Today the window builds a QScrollArea holding a QGridLayout. Each unit gets a QGroupBox with a header row (an 18-pixel lamp, a bold name and a red OFF-LINE label) above a two-column grid of name and sunken value cells. The grid puts a panel at posto / 4 and posto % 4. A unit that is not configured hides its whole box through the title's Visible. Closing the window runs the analytic page command directly. None of this knows about pages, containers or the `Seq` string, so a site that rearranges units or hides pages sees no difference. The model side is gaining what it needs for that: SSTab, the Frm_Cont containers, a Riquadro per panel with Left/Top/Width/Height in twips, a Contenitore index, an Ordine counter, and Form_Load, SSTab_Click, Form_Activate and QueryUnload.

I could keep the layouts and just split the grid across tabs, but then the `Seq` string has nothing to act on. A panel that the model moves into another container, or moves down a container, has to follow that geometry. So I place every widget absolutely, converting twips at 15 per pixel. That makes the lamp 480 twips, which is 32 pixels. I make one QTabWidget with five plain pages and eleven container widgets: 0–3 on page one, 4–7 on page two, 8–10 on page three. Each container binds to its Frm_Cont Riquadro.

Each panel binds to its own Riquadro. On a change it reparents the panel into the named container, or onto its page when Contenitore is -1, as zones S–X are. It then applies the geometry and the Visible flag. Visibility now lives on the Riquadro, so the title only hides its name cell and no longer hides the whole box.

One subtlety is that the designed coordinates count from the top of the tab control, including the tab row. Anything placed straight on a page must therefore move up by the tab bar's height. That applies to containers and to page-level panels, but not to panels inside a container. Stacking is the other subtlety: a panel the sequence moved later must lie above the others. Impila sorts panels by Ordine with a stable sort and raises them in that order. It runs once after construction and again whenever SSTab changes, since SSTab_Click and Form_Load probably both touch the layout.

The tab control talks back to the model, so I have to avoid a feedback loop. When I push captions, visibility and the current index from SSTab, I block the widget's signals. In currentChanged I ignore an index equal to SSTab.Tab, and otherwise set it and call SSTab_Click. The window gets a minimum size from the designed form, starts at that size, and keeps the tab control centred in resizeEvent. Closing ignores the event and calls QueryUnload, so the hide logic lives in the model. That also means the command includes move out of this file. I call Carica in the constructor so Form_Load probably runs before the bindings fire. The cell bindings set both a tooltip and colours for name and value cells alike, replacing the old right-aligned sunken value cells.

The view tests need to follow. The lamp counter must look for 32×32 pixmaps and sample the centre at 16,16. Lamps on pages not shown are not visible but also not hidden, so the counting and hidden-count helpers should use isHidden. The double-click test must pick the visible name cell on the current page, which is instrument 1's, and find its value cell to the right on the same line rather than through a grid layout. Worth pinning down as well: a `Seq` that swaps two instruments moves their panels between containers; a hidden tab from `Tab_Nv` disappears from the bar; clicking a tab updates SSTab.Tab; and closing hides the window instead of destroying it.